The search dialog should be available whenever the user clicks one of the search buttons, including while a repair requested on the command line is still running during startup. The dialog is meant to be created once the window is built, but a click in that early window would find no dialog. The window should create it on demand then, keep a single dialog owned by the window, and still pass chosen files into the source box and the batch list.

Today the btnSrcSearchClick and btnSearchFilesClick handlers call straight into FSearchForm, assuming it already exists. I want the constructor to create the dialog after FormCreate(arguments). FormCreate may run a command-line repair, and the event loop can probably deliver a click on btnSrcSearch or btnSearchFiles while that repair runs, before the dialog exists. I could move creation ahead of FormCreate, but the plan is to build the dialog after the window is set up. So CreateSearchForm returns early when the dialog already exists, and both click handlers call it before use. The first click then builds the dialog, and the constructor's later call does nothing. That keeps exactly one dialog, parented to the form, with its SourceFileChosen and BatchFilesChosen connections made once. Connecting twice would call AddBatchFile twice for each path or set the source twice.

I am also renaming the member from FSearchForm to SearchForm, declaring it in the header with a nullptr default, and updating the wiring tests to the new name. A test should emit both signals directly. A chosen source must fill txtSrcFile and derive "_fixed" in txtDstFile. Batch choices must skip a path already listed in a different case, append new ones in order, and leave a new entry with an empty second column and "Not Repaired" in the third.